Before spawning the extraction child, the benchmark resets the parent's memory high-water mark by writing to /proc/self/clear_refs. It goes through the general whole-file writer, which does not suit a kernel control file. The write should land directly on that file, so the reset works and the child's peak-memory figure stays meaningful.

Right now run_extraction calls write_whole_file on /proc/self/clear_refs with "5" just before posix_spawn. That resets the parent's peak RSS, since the child's peak counts the parent's until exec. The new comment says control files must be written "in place, not through a partial file". So write_whole_file probably writes to a temporary partial file and then renames it over the target. That cannot work for a procfs entry: the reset either fails or never reaches the kernel. I'll open the path with O_WRONLY | O_CLOEXEC, write the single byte, and close it. O_CLOEXEC keeps the descriptor from leaking into the spawned child.

The reset is best-effort. If open fails, or the write is short or refused, as can happen without procfs or in restricted environments, I skip it silently. I won't throw, because the benchmark should still run, just with a possibly inflated parent baseline. The write's return value is explicitly unused. This code probably needs <fcntl.h> and <unistd.h> included if they aren't already. A test could spawn a child after the parent has touched a large buffer and check that the child's reported peak memory no longer includes the parent's allocation.